The Keplerian element array and Sgp4PropAll's output array are filled through bare numeric indices such as kep[4] and out[15]. A reader has to recall the slot order from a comment, and a mix-up between the Keplerian order and the TLE value order goes unnoticed. The slots should be named so the mapping can be read and checked.

Today mean_to_keplerian writes a, e, i, M, node and perigee into kep[0..5], and a comment is all that records that order. Sgp4PropAll writes into out[0], out[1], out[2+i], out[5+i] and out+15. Sgp4ReepochTLE then copies kep[2], kep[4], kep[1] and so on into values[20..25]. That is where two different orderings meet, and right now only magic numbers hold it together. The TLE array already has named slots in tle_slot, so I add kep_slot and sgp4_out_slot alongside it in the same style. They are unscoped enums inside a namespace, which lets them index arrays directly and still be qualified.

For the output array I name only the starting slots of the vectors and elements: position at 2, velocity at 5 and mean elements at 15. The vectors are copied with std::copy_n from those starts. The values must not change at all: kVelocity stays 5 and kMeanElements stays 15. A test should pin Sgp4PropAll's output slots and the re-epoched TLE lines against the current results.